Today, filing a PDF document works only for third parties. The "Registrar documento del tercero" screen and the list of documents per third party are tied to the TERCERO_DOCUMENTOS table and to nit_a_editar. Other owners, such as assets, need the same feature: give a title, pick a PDF, preview it, and save it. This should work without copying the whole screen for each owner, and third parties should behave exactly as they do now.

Right now Tfnvodocterc holds a DocumentosTercero built from context.ter.nit_a_editar. Its constructor clears that field and hardcodes the window caption, escoja hardcodes the file-dialog caption, and cargue names the preview temp file after m_docs.nit(). None of this is specific to third parties except the table, the key column and the two captions. So I'm pulling the body out into a generic NuevoDocumento. Its constructor takes a TablaDocumentos, a key, the window caption and the dialog caption, keeps m_docs as the generic Documentos, and stores the dialog caption for escoja. Tfnvodocterc shrinks to a thin subclass that passes TablaDocumentos::terceros() and its two Spanish captions.

One subtlety: nit_a_editar has to be read and cleared before the base is constructed, because the key is a base-constructor argument. A small helper in an anonymous namespace takes the value and clears the field at the same time.

The list screen and the document storage class get the same treatment, with the query built from the table's column names. Tests should check that a new third-party document still lands in TERCERO_DOCUMENTOS under the right NIT, that the captions are unchanged, and that nit_a_editar is empty after the screen opens.